The startup benchmark always times each subject a fixed seven times. On a noisy machine that leaves the medians unsteady. Users should be able to ask for more runs through the KIVO_STARTUP_RUNS environment variable, with seven kept as the default when it is not set.

Right now main sets `runs` to a constant 7. Each subject (kivoplay and the others built under KIVO_BUILD_DIR) is probably launched that many times, and the median is taken from those runs. The count is hard-coded, so the only way to get more samples on a loaded box is to edit and rebuild. I'll read KIVO_STARTUP_RUNS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or doesn't parse, so I take its value only when it is greater than zero and otherwise fall back to 7. Wrapping the result in std::max(1, …) keeps the count at least one.

I'd rather use an environment variable than a command-line option, since argv may already be used or forwarded. I need to check that `<algorithm>` is included for std::max. A test should pin down three cases: unset or garbage gives 7, a negative value or zero gives 7, and a valid number like 15 gives 15 runs.